The end-to-end tests look for a window, such as the "Morvane preview" card, and act as soon as xdotool reports it as visible. A card is mapped before its first frame is painted. Until then it has no area and takes no input, so a test can click it or read its geometry too early, and the test fails at random. The tests should wait until the window actually shows some of itself before treating it as found.

Right now `wait_window` and `visible` each run their own `xdo search --onlyvisible --name ^name$` and take the first id. That only tells me the window is mapped. The preview card is mapped with an empty shape until it paints, so "visible" to xdotool does not mean it can be seen or clicked. I want one helper, `showing`, that both callers use. It does the same search, then opens its own Xlib connection on `x->display()` and asks `XShapeGetRectangles` for the ShapeBounding region. If there are no rectangles, the window counts as not there yet and the helper returns "". `wait_window` then becomes a `wait_until` on that helper, and `visible` calls it before reading geometry.

I query the shape extension directly rather than look at geometry from xdotool, because the card's size is probably set before it paints; the bounding shape is what is empty. Opening and closing a Display on each poll is crude but simple, and this is only test code. I have to check the edge cases: a failed `XOpenDisplay` returns "", and the rectangle array gets `XFree`d when it is non-null. Xlib must be included after our own headers, because it defines None, Bool and Status as macros.

Waiting for the paint can take longer on a loaded machine, so the preview-card click test's timeout goes from 5s to 20s. A test should pin down that a card is found only once it has painted, and that a click on it then opens the window.